Two journal tests, the one for the comment and the one for label names, each spell out the same crash-and-restart scenario step by step: the application dies while recording, starts again, the user accepts the restore prompt, journals are recovered, and the recovered window is taken. This duplication makes the tests noisy and easy to let drift apart. The scenario should be written once in the fixture and reused.

Right now TheCommentTravelsWithTheJournal and LabelNamesTravelWithTheJournal each reset `form` to simulate a kill mid-recording. They then call `start()` and answer `message(kMsgOk)`, which is the "Восстановить" prompt. Then they call `form->RecoverJournals()` and take `form->activeGraph()`. The five lines are identical in both tests, and any future test about what survives a crash would copy them a third time. I'll move the sequence into a protected fixture method next to `recordingWindows()` that returns the recovered RecordingWindow pointer. Each test then reads as setup, crash-and-recover, and assertions.

The helper should only perform the recovery and return whatever `activeGraph()` gives. It must not assert anything itself. The tests keep their own `ASSERT_NE(r, nullptr)`, so a missing window still fails at the call site with a clear message. Each test still captures `journalPath()` from the old window before the reset, because the helper destroys that window. The step order stays exactly as it is now, in particular answering the prompt before `RecoverJournals()`, so the behaviour under test does not change. The existing assertions on Comment, beats, LabelNames and LabNum stay as they are and should still pass, which shows the refactor is neutral. I'll put a short comment on the helper that describes the scenario, since its name alone doesn't say it answers "restore".